Our grapheme cluster segmentation still breaks user-perceived characters in several scripts. Some prepended marks are split from the base they precede: Malayalam dot reph, the Arabic pound mark above and disputed end of ayah, the Kaithi number signs, and the Masaram Gondi repha. Thai sara am after a combining mark, Lao am after a base, and the halfwidth katakana voiced sound mark are also split. Each of these should count as a single character, as Unicode's boundary rules require, so that character counts and cursor movement are correct for that text.

The boundary test in this file has one case for each rule a simpler segmenter gets wrong: CR LF, the Arabic prepended mark U+0600 before a space, a combining mark or a control, Thai sara am after a consonant and after any base, and zero-width joiners between non-pictographs. Its comment leaves everything else to the library's tables. That leaves gaps. A prepended mark other than U+0600 has no test. Thai sara am after a combining mark such as U+0E31 has none. The Lao counterpart U+0EB3 has none, and neither does the halfwidth voiced sound mark U+FF9E, which is an extender even though it looks like a standalone kana. The classification probably misses some of these, so I need to check the Grapheme_Cluster_Break data in use and make sure every one of them is classified correctly. Testing a single representative per property is what let the gaps through.

I'll widen the table-driven test with one case per code point, each prepended mark followed by 'a' and each other mark preceded by a base, a combining mark or a kana, and expect a count of 1. The cases cover the BMP prepended marks (U+0D4E, U+0890, U+08E2) and astral ones (U+110BD, U+110CD, U+11D46), so any UTF-8 decoding above the BMP is exercised as well. The existing control case stays, so the test still checks that a prepended mark does not swallow a CR. The comment also needs rewording, because the test no longer holds to one case per kind.